In LV2 hosts' generic control views, Corvane shows its wavelet as three separate mode toggles. A user can turn on more than one, and nothing tells them which wavelet is playing. The faders and pans show bare positions with no marks. Some hosts show no maker, because lilv cannot read the maker as the plugin data gives it. The wavelet should be a single named choice from Haar to Biorthogonal 6.8 that presets can set. The transient fader should show labelled marks such as 0 dB, +12 dB, -36 dB and -inf, the pans should mark centre as C, and the maker should read as Velmora.

Today the generated plugin description gives each of the three mode parameters its own control port, named with symbols like "mode_1". Mode choice inside the plugin works by "last mode at 1 wins", so from the host's side these are three independent toggles that can all be on at once. Counting ports from the entry tests, that layout has 17 ports. The transient and pan ports carry only numbers. The maker is probably written as doap:name, which lilv does not report as the author.

I want the host to see one "wavelet" port with lv2:enumeration, default 0, maximum 2, and scale points labelled Haar through Biorthogonal 6.8, while the plugin keeps its three mode parameters inside. The port value selects exactly one mode and clears the other two, and an editor click is reported back to the host on that same port. The port count drops to 15, latency moves to port 10, and wavelet sits at index 8 after the eight plain parameters. I could instead keep three ports and just enforce exclusivity. That would still show three toggles in a generic UI and would still let a preset leave two of them set, so a single enumerated port is the better fit.

For this file, the test should build the Corvane TTL and pin down several things. No "mode_1" symbol remains. The wavelet port block carries index 8, default 0, maximum 2, enumeration, and the Haar and Biorthogonal scale points with their rdf:values. The transient port has "0 dB" at 0.68674, plus "+12 dB", "-36 dB", and "-inf" at 0.0. The pan_1 port has "C" at 0.5. The maker appears as foaf:name "Velmora". Presets now set the wavelet port; "Kick Attack-" is mode 3, so its preset should write wavelet 2.0. Other tests need the same updates: entry port counts, lv2info port indices, the run loop driving the wavelet port, and old states with two modes at 1 restoring to the highest mode.